The pre-transfer radio checks (status, model, product code, region) report their results through the shared ErrorFlag and CancelFlag. Callers read those flags afterwards to find out what happened. As a result, a user's cancel and a real failure are easy to confuse. The region check's boolean also does two jobs: "a change was accepted" and "stop". Each check should instead say directly whether it succeeded, failed or was cancelled. A cancel must never be reported or shown as a failure. Whether the user accepted a region change should come back alongside that result, not through a side flag.

Today every check communicates by side effect. `ReadForCheck` calls `ReadBlock` and then inspects `flags().ErrorFlag` and `CancelFlag`. `RefuseModel` sets `ErrorFlag` and shows the model-type message. `ReadDataChkModel` and `ReadDataChkProduct` return nothing. `ReadDataChkRegion` returns true only when the user agreed to a region change, and it sets `ErrorFlag` to mean "stop". `PassChecks` strings these together with `link.FlagsClear()` and hands the accepted-change bool back through a reference. A reader cannot tell from any signature what a check concluded. The result also depends on `RadioLink` having set and cleared the flags in the right order, because `CheckEcho` raises `ErrorFlag` and drops `CancelFlag` at the start of every echo check it does not skip.

The link is moving to returning an `Outcome` (Done, Failed, Cancelled) from each step, so this file should follow. `CheckStatus`, `CheckModel` and `CheckProductCode` return an `Outcome`. `CheckRegion` and the driver, `RunChecks`, return a `CheckResult` that carries the outcome plus the accepted-region-change bool. I could keep the bools and read `cancelRequested()` at the call sites, but that just moves the flag inspection elsewhere. The outcome should be the single answer. The cancel rule lives in `link.honourCancel`: if the user asked to cancel meanwhile, that outranks whatever the step concluded. I apply it after every check and inside the read-failure helper.

The read-failure helper replaces `ReadForCheck` and `ReportCheckFailure`. It takes the failed read's outcome and passes it through `honourCancel`. Only a genuine `Failed` shows the communication-error message under the given title, so a cancel stays silent as before. `RefuseModel` now returns `Failed` instead of setting a flag, and it keeps the read caption for every operation. `CheckStatus` returns the exchange's outcome directly when the exchange does not finish. When the radio reports not-ready, it returns `honourCancel(Failed)`.

Edge cases:
- The model check reads two words. The second read must run only if the first succeeded, so a failure or cancel in the first is reported once.
- The product-code read still fetches one byte past the code without comparing it. A comment should say that deliberately.
- For the region check, `Same` is `Done` with no change accepted. `Refused` shows the unmatched message and fails. A declined question fails, and an accepted question is `Done` with the flag set.
- In `RunChecks`, the status failure still shows "Radio not ready!!" as before. Then `Checks::StatusAndModel` stops after the model check, and a non-Done model or product result stops the sequence with that outcome.

Alongside this, I swap the literal frame words for the protocol constants and the message strings for shared texts. I also pass a procedure name to `readBlock` for its error log, and rename `PortOpen`, `Monitor` and `Alert` to the link's new `reopenPort`, `monitor` and `showFailure`. Every caller of `PassChecks` needs to move to `RunChecks` and take the accepted flag from the result. The transfer is then the place that sets `ErrorFlag`/`CancelFlag` from the final outcome. The clone-read helpers such as `GetChkNullData` change the same way, and anything else that tested the flags after a check still needs a look.

Tests should pin down several things:
- A cancel raised during any check's read yields `Cancelled` and no critical message.
- A read failure yields `Failed` with the communication error under the right title.
- A version or product-code mismatch yields `Failed` with the model-type message.
- A busy status answered with retry loops.
- Region acceptance is reported true only in the question-and-agree path.
- `StatusAndModel` never touches the product or region addresses.